Tests cannot make opening a particular folder or file fail. Running as root, no permission bits make a folder unlistable or a file unreadable, so error paths for failed listing or reading go untested. We need a test hook that makes opening one chosen path fail with a chosen error number.

Today the test hooks can fail a file step with TFailStep, whose error is kept per step in atomics, and can cap writes through AllowedWrite. Nothing is keyed by path, and using chmod in tests does not work when tests run as root. So I am adding a scoped guard that takes a path and an error number, plus a hook_state query, OpenFailure(path), that the open code calls. It returns the error number or 0, the same form StepFailure uses. The call sites that list folders and open files for reading still need looking at, so I can wire the query into them.

A single path has to be a string, and a string cannot be atomic. Workers ask about opens from other threads, so the path and error number are kept under a mutex. An atomic active flag lets the common case return early without taking the lock. The flag is checked again under the lock. Both sides strip any trailing delimiter with ExcludeTrailingPathDelimiter, so "dir/" and "dir" match. Copying is deleted because a copy's destructor would clear the hook too early. Tests should pin down that a folder listing and a file read both fail with the chosen error while the guard lives, and that both succeed once it is gone.